When the order log's file fails to set up at the start for a reason that may pass, the writer keeps rows and tries again later. That part works. But if a later try is refused for good, for example because the path now holds a file that is not a database, the writer treats it as another passing failure and keeps retrying forever. The line that ends a spell also always says "insert recovered", even when it was the setup that recovered. A refusal for good should end the writing whenever it happens, keep the rows so a later logger can take them over, and the recovery line should name what failed.

Today `start()` opens the database and, if the error is not `passing()`, returns its text as an unexpected value. Otherwise it hands the result to `use()`. `use()` treats every failed open the same way: it writes "setup error, retrying" through `fail_for_now` and sets `m_retry_at`. `retry()` opens the file again when `m_database` is empty, probably through `use()` as well. So the check for a refusal that lasts happens only once, inside `start()`. Any refusal after that falls into the retry path and never ends. `m_failing` is a plain bool, so when a spell ends, `retry()` can only print "insert recovered". The backlog's `failing` is a bool too, so a logger taking over rows cannot learn what failed before it.

The cause is that the passing-or-not decision sits in `start()` and not in `use()`, which is where every open lands. I move that decision into `use()`. A passing error begins a setup spell as before. Any other error stores its text in a new `m_refusal`. `start()` then becomes a bool that reports whether a refusal happened, and a public `refusal()` accessor exposes the text. I could keep the `std::expected<void, std::string>` return and give `retry()` some parallel error channel. But a refusal can now arrive from either call, and the logger loop needs one place to check it. A stored optional serves both callers and lets `next_orders` stop waiting with `while (!writer.refusal())`. `retry()` returns false at once when a refusal is set, so it never opens the file or writes again. `write()` is left alone, so rows sent after a refusal are still kept and still reach `take_backlog()`.

To name the spell, `m_failing` becomes an `app::OrderLogFailure` with the values none, setup and insert. `fail_for_now` takes the kind along with the line, and only the first failure of a spell sets it. `fail_write_for_now` passes insert. The recovery line picks "setup" or "insert" from whatever value `retry()` exchanges out. In `take_over`, the old code OR'd the bools together. Now the incoming backlog's kind is used only when this writer has no spell of its own, because the writer's own first line came first. The read-only reset in `fail_write_for_now` stays as it is.

Other code has to move with this. The header needs the new signatures and the comments on refusal. `app::OrderLogBacklog::failing` and the enum probably live in the app layer and need the new type. The logger's `next_orders` and `write_log` must end the log on a refusal, and whoever called `start()` expecting an error string needs another look. An existing test that checks `left.failing` now compares it against `OrderLogFailure::insert`.

A test should start with the database's parent path being a plain file, so setup fails for now, and then write a few versions. In one branch, remove that file and call `retry()`. It should return true, and the output should be the setup error, the started line, and "setup recovered, kept rows written: 3", with the rows in order. In the other branch, replace the path with a directory holding a non-database file. Then `retry()` returns false, `refusal()` holds the open error, a later write is kept, a second `retry()` still returns false, and nothing new appears on stderr. Finally, a fresh writer takes over the backlog, writes all four rows, and reports "setup recovered".